The sound layer has no way to hold the game's audio, so sound keeps going when the player leaves the game. Hold everything: on return, music should go on from where it stopped, and nothing new should sound while held. Every effect and track should be read before play begins, so a first play never stalls a frame. The desktop mixer should list the game as "Zarvik" whatever the environment says. Loud moments must not clip. The game's three looping tracks must repeat without a click or gap at the seam. All of this should be checked against real captured output.

Today the disk-driver tests open the engine with SDL_AUDIODRIVER set to disk, play sounds through play2D or playOneShot, and read the capture back with peak, capturedSeconds and waitForCapture. The layer only has play2D and drop. A played file is probably read and decoded at the moment of the call. There is no hold, no preload, and nothing that sets the application name SDL reports. The tests can only ask whether something was loud or silent in a time window. The tone helper always writes amplitude 12000, which is too quiet to test headroom.

The layer needs three new calls: a preload per file, a paused state, and a count of loads that preloading missed. The game wraps them in preloadSound, pauseSound and resumeSound. It preloads every effect and music track before the timer starts. I would rather record each failed preload as unplayable than try the file again on play. Otherwise a missing file does a disk read every time the game asks for it. So the counter must stay at zero for a preloaded wav, a preloaded ogg and a known-missing file. It should go to one only for a file written after preloading. That pins down both "no re-read" and "missing is remembered".

The pause test needs to tell "resumed" from "restarted". Loudness cannot show that, so I build a track from one second at 330 Hz followed by one second at 660 Hz. To join two tone buffers I add a small operator+ on sample vectors. I also add a rough pitch measure: zero crossings per second on the left channel, reading every second sample of the interleaved capture. A 660 Hz sine gives about 1320 crossings a second. I pause after about 1.3 seconds, while the high half is playing. A correct resume then measures near 2 × 660 and a restart would measure near 660. A tolerance of 100 covers the window edges. I skip the first 0.2 s after each transition because the device buffer is still draining. A one-shot fired while held must stay silent. Music started while held must return a handle, stay silent, and become audible after the release.

For the app name, the test sets SDL_AUDIO_DEVICE_APP_NAME to another value in the environment before creating the engine. It then checks that SDL_GetHint returns "Zarvik". So the layer has to set the hint itself, at a priority that beats the environment variable. That is why the test file now includes SDL.h.

For headroom, tone gets an amplitude parameter that defaults to 12000, so existing callers are unchanged. The test plays full-scale music under four full-scale one-shots. The peak must stay above 20000, so the sound is still loud, and below 32767, so it never clips. Simply scaling everything down would pass the clipping half and fail the loudness half.

The loop test is the strictest. It reads the game's real tracks from ZARVIK_GAME_DIR, which the build must define, and uses vorbisfile's ov_pcm_total for their length. SDL_DISKAUDIODELAY=0 makes capture run as fast as possible, and teardown unsets it so later tests run at the normal pace. For each track the test captures a little more than two rounds and skips the leading silence. It aligns the start to a stereo frame and then compares the first round with the second. Any sample differing by more than 1 fails the test, which catches a seam that drops, repeats or fades samples. A loudness check guards against passing on silence. Each iteration drops the engine and removes the capture, so every track starts from a fresh file.